When several spokes in a wave patch the same shared router, each spoke's routers part runs as its own process. Those runs queue up behind one another on that router, and each one patches it separately. The goal is to run the routers parts of spokes that share routers as a single process, with one patch per router. That process should start once every spoke still in the wave has reached its routers part. A spoke that has failed earlier is left out and does not hold the others back.

Today the WaveSchedule header declares a WaveStep with part, networks, routers and stages. start() walks the spokes in order and begins each spoke's next step when that spoke is not running, has not failed, still has steps left, and the step is free. finished() updates only the one spoke behind the Id. So a shared router gets one routers step per spoke, and the schedule keeps them apart. I plan to add a `together` list to WaveStep: the spokes, in order and including this one, whose routers parts run as one process. It stays empty for a part that runs alone. I also add a `ready(spoke)` helper and a public `spokesOf(id)` so callers know which spokes an Id covers.

The step starts as the step of the first spoke that has not failed. It starts only when every such spoke is ready, holds a copy with the same `together`, and that copy is free. Starting marks all of them running but counts as one against maxInFlight. finished() sets done or failed on every spoke the step covers. All WaveStep initialisers need one more field. The tests should pin down "a+b+c routers" when all spokes succeed, and "a+c routers" after "b routes" fails with keepGoing.